Error and message boxes cut off long text that has no spaces in it. A typical case is a "Cannot create file" message with a long path: the label only breaks lines at spaces, so the path runs past the box's edge and part of it is never seen. Every character of the message should be visible, in order, inside a box no wider than half the screen, with line breaks and spaces kept as written. The box is also slightly off centre because the window frame is left out. It should sit exactly in the middle of its screen, frame included.

At the moment the message box turns its text into rich text. It escapes the HTML, folds "\r\n" and a lone "\r" into "\n", wraps everything in a paragraph styled white-space:pre-wrap, and turns on the label's word wrap. The label's fixed width is the widest line's advance plus twice the margin plus four, capped at half the screen. That handles spaces and line breaks. But Qt's word wrap only breaks at word boundaries, so a path or any long run without spaces becomes one unbreakable word wider than the label, and the end of it is clipped. No label or rich-text setting breaks inside a word when it has to, so I can't fix this just by changing the label's options.

So I'll do the breaking myself. I'll split the text into paragraphs on CR, LF or CRLF, which is the same normalisation the sizing code already does, so that helper can serve both jobs. I'll lay each paragraph out with QTextLayout in the label's font, using WrapAtWordBoundaryOrAnywhere and a line width slightly under the label width. Each QTextLine's textStart and textLength then gives me a slice of the original string. The label becomes plain text with the slices joined by "\n". Plain text keeps runs of spaces without any HTML tricks. An empty paragraph has to give back one empty line, or blank lines in the message would disappear. The label width is still the natural width plus a small slack, capped at half the screen. I'm dropping the margin term, because the label's margin is never set here, and I'm wrapping to the width minus that same slack so the lines really fit.

Centring has its own problem. showEvent takes frameGeometry before the window is on screen. At that point the desktop hasn't reported the frame yet, so the client area gets centred and the title bar pushes the whole box down and to the side. I'll handle it in two steps. In showEvent I'll use the frame margins of the parent's window, or the active window's, as a guess and centre with that. Then I'll override event(). On Move or WindowActivate, once windowHandle()->frameMargins() is non-null and differs from the margins I last centred with, I'll store the new margins and centre again. Because it only re-centres when the margins change, a box the user drags somewhere stays where they put it. The centring helper also has to allow for what move() positions: the frame corner when the window has a known frame, and the client corner otherwise. In the second case I add the frame's left and top offset myself.

The header needs the event() override, the centring method and a QMargins member for the last margins used. The source needs the QTextLayout and QWindow includes.

The tests should use texts that can't be broken at spaces. I'll cover a long Cyrillic path inside a message, a single 900-character word, a short line ended by "\r" followed by a long word, and a line with several spaces around a long word. For each one, the test should check these things:

- text() returns the original string.
- The label is exactly half the screen wide.
- The label text with its "\n" breaks removed equals the input with "\r" removed, so every character is there and in order.
- There are at least two lines, and each line, ignoring trailing spaces, fits the label's width.
- The label is tall enough for all the lines.
- The frame's centre equals the screen's centre.

The existing boxLayout test should keep passing, since short texts are still sized to their own longest line.